The demo song that ships in examples/demo_song.mid is never checked by the test suite. If it gets corrupted, truncated, or is replaced by a file that no longer reads as a two-hand piano piece, nobody finds out until a user opens it. The MIDI reader's tests should load the real example file. They should confirm that it parses cleanly and still has the expected shape: two note tracks with a sensible amount of music in each.

The MIDI tests in this file use the reader's functions directly, for example the status-to-string checks through MidiStatusStringId and res::LoadString. None of them opens a real file from the repository. The demo song is exactly the kind of input a user meets first, so I want a test that runs ReadMidiFile on it and checks the result. The test binary probably runs from a build directory, so a relative path is fragile. I'll read a DORVIK_SOURCE_DIR environment variable and fall back to "." when it is unset. That needs cstdlib. The build or test runner probably has to set that variable, and that still needs a look.

The assertions should describe the piece loosely enough that the file can be re-recorded without breaking them. ReadMidiFile must succeed with status MidiOk, and the failure message should print the path and the status. There should be exactly two note tracks, each with more than 50 notes, and a duration between 60 and 120 seconds. Every note's end must come after its start, which catches a note-off that went missing and got closed at the wrong time. I'll also compare the first key of each part: part 0's opening note must be higher than part 1's. The comment that goes with it says the left hand lies below the right, and I need to check it against that ordering before I rely on it.